The script interpreter is being extended with window and picture commands such as changing the system window and opening, closing or clearing the text window. The display unit has nothing for them to call, so they cannot be wired up. It needs working entry points for reading picture files, composing the window over a page and clearing the window layer.

Today the display unit in this file only restores the screen from ZDR->WindowScreen, leaves LoadSystemPictures empty and ends transitions at once. The new TZDR code, with LoadWindowGraphic trying ".png" then ".pnx", plus window opening, closing and clearing, needs calls that TJFM does not declare yet. Picture decoding and window composition do not exist, so I give LoadPngFile and LoadPnxFile bodies that return false. Callers then treat every graphic as unreadable and probably keep the old one, as the TZDR comment says they should. ComposeWindowOnly just copies the page into WindowScreen without the window graphic, and ComposeWindow also pushes it to the screen. That matches the existing stubs, which do the least that keeps a script running.

ClearWindowLayer takes the front page, PageA when ShownPage is 1 and otherwise PageB, and calls KOTO->HomeCursor, so this file must include the kotodama header. A test should pin down that WindowScreen equals the shown page after a clear and that both loaders report failure.